Upsampling to a different rate is slower than it needs to be. Each pair of output phases makes its own full pass over the spectrum, so a long track at a high target rate rereads the spectrum many times. Output is also collected in scattered pieces, and spare cores go unused. The goal is for upsample_range to make far fewer passes and to use idle threads. The output must stay correct on long tracks, and the memory estimate must still bound what a call really allocates.

Today PhaseSynthesis owns one folded buffer and one phase buffer of length V, plus an out-of-place inverse plan between them. Each pair of output phases, real part and imaginary part, folds the spectrum into the first buffer and transforms it into the second. Every pair therefore streams the whole spectrum again. estimate_bytes models this as 32 bytes per phase sample: two complex buffers of 16 bytes each.

My plan is to synthesise neighbouring phases in groups of four pairs, so one group is eight phases. A group reads the spectrum once, every bin it loads feeds all eight phases, and each row of output gets a run of adjacent samples. Each pair folds straight into its own buffer and is transformed in place. The one plan is reused on the other buffers through fftw_execute_dft, which requires them to have the same length and the fftw_alloc alignment. upsample_range then runs two groups at once through tbb::parallel_for when the arena has a thread spare. The workspace is 2 × 4 × 16 = 128 bytes per phase sample. I'll add a static_assert tying that figure to the group constants, and update the header comments and the estimate formula to match.

Edge case: d need not be a multiple of eight, so the last group is partial and the group count rounds up. reconstruct_stream probably still works one group at a time, so for it the estimate becomes an upper bound. The expected byte counts in the ReconstructSizes test need recomputing. I also want a long-track test that checks samples spread across all phases against a direct long-double evaluation. That test should cover many twiddle re-seeds and several folding wraps, for both target rates.